The surrogate model tests have two separate cases: one checks smooth-function interpolation and densification, and the other checks that both models reproduce a linear function exactly. Merge them into one test whose name says both things, so the suite is easier to read and the coverage stays the same.

Right now InterpolatesSmoothFunctionThroughCasesAndCloseBetweenThem samples the smooth function at 80 points, checks the fit, and then compares against a denser model built from 320 samples. The denser model should more than halve the largest error and have a lower cross-validated error. BothModelsReproduceLinearFunctionExactly is its own TEST. It builds an interpolating model from 30 linear samples, expects Kind::RadialBasisFunction and an error under 1e-9, and probably also checks the other model kind further down.

I'll fold the linear checks into the first test and keep a short comment marking where that part starts. The old name no longer covers everything, so I'll rename the test to InterpolatesSmoothFunctionsCloselyAndLinearOnesExactlyWithEitherModel. The assertions stay exactly as they are, because the goal is only to restructure the tests. Merging does mean a failure in the smooth-function checks can hide how the linear checks behave, since gtest EXPECT keeps running but any fatal ASSERT would stop the test. I still need to check whether the linear part uses ASSERT anywhere.